The header reader reports its refusal in two places at once: a boolean return, plus status and detail written into the info it fills. It also needs a layout declared by every caller, even callers that only probe. Each caller has to keep these in step. The reader should return either the layout or the refusal as one result, and callers should behave as they do today.

Right now readHeader fills an out-parameter SheetLayout, writes status and detail into SheetInfo on refusal, and returns a bool. SheetParser::headingLine declares a layout it may never use. Then it branches on the bool. The probing callers, startsAsGrid and looksLikeSheet, also declare throwaway layouts. I'm changing readHeader to return Outcome<SheetLayout>, so the refusal travels with the result. readHeader still fills info.columns whether or not the header is accepted, because headingLine needs the columns to compute hasPosition and to keep m_firstLine.

In headingLine I copy the outcome's status and detail into info when the result isn't ok. That keeps m_info and m_firstLine carrying the refusal reason as before, either SheetNotValid or SheetNoColourValues. On success I take header.value() into m_layout. I build m_data from m_layout rather than from a local, so the two can't drift apart. A test should check that a header missing x or y leaves the parser Rejected with SheetNotValid and the names found as the detail. It should also check that a header with no colour column gives SheetNoColourValues, and that a good header still moves to the Data stage.